Opening the catalog window in the artist overview fills the artist tree in one synchronous pass. It shows no progress, cannot be cancelled, and freezes the window on a large catalog. The artist tree should fill the way the CD and track lists do, with progress, cancel and the count "N Artist(s)", and it still has to respect the filter and quick search.

Right now FillArtistTree builds its own statement from catalogsql::ArtistTreeCondition. It freezes the tree, steps through every row and appends each one, then sets the count text using string 568. None of the progress, pumping, abort or quitting handling in CCatalogFill::Run applies to it. Copying that loop into the view a second time would be a poor fix. Instead I split Run's record loop into a private Walk that takes a callback. The callback adds the current record and returns how many rows are shown so far. Run's callback adds to CCatalogRows. A new RunArtists binds the same condition and passes (id, name) to the caller. The count after every fill becomes max(count, shown).

On the view side I record m_nFillMode, so that RowsArrived does not call ShowRows on the grid while the tree is filling. I also move the m_afterFill handling into a shared AfterFill. The test checks sort order (Abba before Queen), that ids are nonzero, that the quick search narrows the result to Queen, and the count text.